The disk check judges fullness by raw free space. On Linux, the blocks reserved for root are counted as usable, so a disk where every ordinary write fails is not reported full. Read-only mounts are also watched like normal disks. The check should match df, and read-only disks should be left out unless a WatchDisk line asks for them.

Today DiskSource offers two calls. One is fixed_disks, which returns plain root strings. The other is space, which writes total and free bytes through two pointers. On Linux, the mount source fills free from f_bfree, which still includes the superuser's reserve. It also does not note whether a mount is read-only. I want space to return a small struct with total, free and available. Then the Linux backend can use f_bavail, the way df does. Windows deliberately reports the whole free space as available, since the per-account figure is not the drive's. The roots become records carrying a readonly flag, which I take from hasmntopt "ro". A struct also beats adding a third out-pointer, and it leaves room for later fields.

Every implementer has to move together: the Windows and Linux sources, FakeDisks, and the small test stub. FakeDisks gains three things: readonly, an optional available that defaults to free, and a mounted flag, so a disk can drop out of the listing while its figures still read. I also raise the getmntent_r buffer to 8192. The Linux test should check the readonly flag against ST_RDONLY, and check that available is at most free and free is at most total. It should skip when / is not mounted from a block device. The Windows test should check that available equals free. The consumers, meaning the WatchDisk handling and the percentage check, probably still need a look.